The in-memory console that tests use records every platform call by name. When the runtime waits for input, it polls thousands of times: Sleep, PeekConsoleInputW and GetLocalTime, over and over. The call log then swells to tens of thousands of entries, and it becomes useless for checking the order of calls. Per-name counts must stay exact.

Tests also cannot see how the runtime opened files. They need the name, access, share mode, creation disposition and flags of each CreateFileA call, so they can assert how files are opened.

Right now `log` is an inline one-liner that pushes every call name onto `calls_`. `calls()` returns that vector, and `count_calls` is declared next to it. Any idle loop in the runtime under test multiplies the log. A test that waits a few simulated seconds for a key ends up holding an enormous vector of "Sleep" and "PeekConsoleInputW". An assertion about call order then has to dig through that noise, and a failure message that prints the log is unreadable.

I could drop the polling calls from the log entirely, but then a test cannot see that a wait happened between two other calls, and that is often exactly the point. I could cap the vector, but that silently loses the calls that come after the cap. So I'll collapse the polls instead. A call is a polling call if it is one of Sleep, PeekConsoleInputW or GetLocalTime. It is skipped when the same name already appears in the trailing run of polling calls at the end of `calls_`, and any non-polling call ends that run. A long Peek/Sleep loop therefore leaves one entry for each distinct name it used, and a later poll after real work is logged again. Because duplicates never enter the run, the run holds at most three entries, so the backward scan in `log` stays cheap. An empty log and a run at the very start of the log need to be handled.

Counts can no longer come from scanning `calls_`, so I'll keep a separate `call_counts_` map that every call increments, polls included. I'm giving it `std::less<>` as the comparator so that `count_calls(std::string_view)` can look up without building a `std::string`. That needs `<functional>`. `log` will take a `std::string_view` and move out of line, because the collapsing rule is too much for the header. The comment on `calls()` will spell out the rule so test authors know why a poll shows up only once.

For files, I'm adding a plain `CreateFileRecord` with the name and the four numeric arguments, and a `create_file_calls()` accessor over a vector that the CreateFileA implementation appends to. A test can then assert the exact disposition and share mode instead of only seeing that CreateFileA was called.

While I'm in the class, I'll also declare the private helpers the split implementation files want: `is_input`, `index_of`, `move_window_to_show_cursor`, `fill_count`, and `ansi_to_unit`. `fill_count` returns how many cells a fill covers before the end of the buffer, and `ansi_to_unit` converts one code page character to UTF-16. I'll add a `window_rect_` member starting at {0, 0, 660, 340}, probably so that `get_window_rect` and `set_window_pos` have state to read and write. I need to check that those overrides actually use it. The long declarations of `insert_menu`, `fill_console_output_attribute` and `message_boxes` get reflowed to the line width, with no change in meaning.

Tests should cover these cases. A long alternating Sleep/PeekConsoleInputW loop leaves exactly two log entries while `count_calls` reports the full number. A non-polling call between two waits makes the second wait log again. GetLocalTime joins the same run. `create_file_calls()` records each argument in order. A fill of attributes or characters that runs past the last cell is clamped by `fill_count` and reports the clamped `written`.